When the SMTP login's access token is refused, we fetch a fresh one and try once more. If that fresh token is refused too, the failure is reported, but that token is never invalidated, so the next send offers it again. Every refused token should be invalidated, and the retry limit should stay at one.

Today `SmtpService::_connect` opens a connection. If it catches an `SmtpError` and `refused_token()` names a token, it calls `login.token->invalidate` on that token and opens a second connection. That second `open()` sits outside any handler, so when the replacement token is refused as well, the error propagates and nobody calls `invalidate` for it. The token source still believes the token is good, and the next check or send starts from a token the provider has already rejected. That wastes a round trip and can make the failure repeat. I want the rule to be simple: a refused token is never offered again, and one fresh token gets exactly one more login.

I'd rather restructure this as a loop over attempts than add a second nested try block to the existing code. With a loop, each connection goes through the same handler. A refusal is always invalidated first, and only after that does the attempt count decide whether to rethrow or retry. Errors that refuse no token still rethrow at once without invalidating anything.

The fake token source needs one change. The tests must be able to build the expected padded tokens on their own, so the static `token` function takes the length. A test should then pin down the double-refusal case. After two refusals, `invalidated()` should list both tokens, `current()` should have moved on to the third token, and the error should still be raised. The case of one refusal followed by a successful login should also be covered.